The AVX2 blend loops for 32-bit targets with alpha are about to use fused multiply-add, the same way the AVX-512 form does. Dispatch checks only for AVX2 today. It should pick the AVX2 path only when the processor also has FMA, so it never runs on a CPU that lacks it.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a static and uses it to choose the AVX2 kernels over SSE2. The AVX2 file is changing to build with target "avx2,fma". Its quotients by 255 will come from _mm256_fmadd_ps instead of a division, which is how the AVX-512 form already does it. Some processors have AVX2 but no FMA, and on those the new code would fault. So the runtime check has to require both features. I add the fma test to the same cached expression. That keeps it a single one-time check and leaves the SSE2 fallback as it is. The opening comment should also say that the AVX2 form uses fused multiply-add.

I am keeping the existing function name rather than renaming it, so its callers stay the same. Whether it has callers beyond the dispatch here still needs a look. The AVX-512 dispatch probably needs no new check, since it already uses FMA under whatever test it has. A test should pin down that the AVX2 loops produce the same bytes as the scalar "over" and divide forms across all byte and alpha values. It should also confirm that a machine without FMA falls back to SSE2.